A run's completion line should report what the chosen container cannot carry, how many tracks went over the limit, and each track that had to be left out. Today, repeated notes of one kind collapse into one entry. Counts for container limits would be lost, and only the first skipped track would be named.

Right now EventQueue::Note holds each RunNoteKind once. When the same kind comes in again, it adds to `count` only for DamagedFrames and StreamsLeftOut, and drops the note for every other kind. The new kinds break that rule. NotKeptAudio, NotKeptVideo, NotKeptSubtitles, NotKeptAttachments, NotKeptChapters and TracksOverLimit carry counts that have to add up across reports. AudioTrackLeftOut and SubtitleTrackLeftOut carry a track number, so merging them would keep only the first track.

I'll work out two flags before taking the lock. `adds` covers the kinds whose counts sum. `perTrack` covers the two per-track kinds, which skip the merge loop and are always appended. Every other kind stays said once and keeps its first count, which matters for SampleRateChanged. I could have used a switch or a lookup table, but one explicit condition keeps the policy readable next to the comment that states it.

Tests should check that two NotKeptVideo notes sum. They should check that two AudioTrackLeftOut notes with different numbers both stay. They should also check that a repeated SampleRateChanged keeps its first rate.